When Orvane can neither finish nor undo an interrupted restore, its message says the prior files are kept in every undo folder. That is false for a folder the user has since emptied, where only the restore's record is left. The message should say what each folder really holds, including when no prior files remain anywhere.

Right now `interruptedRestoreKept` joins the failures and then always says "The files as they were before that restore are kept at" every folder in `undoFolders`, followed by `waysOut`. `RestoreRecovery::keep` passes it all the kept folders without checking them. If the user has emptied a folder by hand, the message promises files that no longer exist there, and the user may count on them. The fix is to report only what is true now. `keep` can sort out the folders that hold only their record using the existing `holdsOnlyItsRecord` check. I pass that list to the text function as a defaulted `recordOnly` argument, so other callers keep working unchanged.

In the text, I split `undoFolders` into the folders that still hold files and the record-only ones. Each group gets its own sentence, and a group with no folders gets no sentence. When every folder is record-only, the message has to say plainly that the prior files are no longer kept anywhere. `waysOut` still receives the full `undoFolders`, because the records there still need a way out. Tests should cover three cases: all folders holding files (text unchanged), a mix of both, and all record-only, where the "no longer kept anywhere" clause must appear.